The end-to-end tests for the command-line tool each carry their own copy of the code that writes a score file into a temporary directory and runs the binary with an isolated configuration home. The copies have already drifted apart. The "check" test for a missing file even runs the binary without that isolation, so it can read the developer's real settings. I want one shared way to launch the tool and capture its exit status, stdout and stderr, used by both the dump and check tests. Every run should be isolated the same way, and new command tests should be cheap to write.

Right now the dump tests define an anonymous-namespace `CRun` holding `Status`, `Out` and `Err`, a `Plekto` function and a `Write` helper. `Plekto` builds a `QProcess` with `XDG_CONFIG_HOME` pointed at the given directory, starts `PLEKTO_BINARY`, waits up to 60000 ms and returns the exit code and both output streams. `Write` opens a file in the temporary directory write-only, writes the bytes and returns the path. The check tests repeat the same logic inside their `Check` function and then start a bare `QProcess` once more for the missing-file case. That last run never sets `XDG_CONFIG_HOME`.

The problem is duplication, and it has already caused a behavioural difference. The missing-file check is not isolated from the user's store, which the dump file's own comment says must never be read. The check version opens the file with `Truncate` and closes it explicitly. The dump version opens with plain `WriteOnly` and relies on the `QFile` destructor. Each new command test would add another slightly different copy.

I'll move `CRun`, `Plekto` and a file-writing helper named `WriteFile` into a shared test header, `PlektoProcess.h`, that both test sources include. I considered folding the process launch into a gtest fixture. But these tests are plain `TEST`s that each create their own `QTemporaryDir`, and free functions fit that pattern without restructuring anything. `WriteFile` gets a name that reads clearly next to other helpers. It keeps the same shape: directory, name, bytes in; path out. That way every call site in the dump tests changes only in the name. The header should pull in `QTemporaryDir`, `QProcess` and `QFile` itself. The dump source can then drop those includes and keep only `QDir` and the JSON headers it still uses directly.

There are a few edge cases. `Check` writes "score.tab" repeatedly in the same directory, so the shared writer must truncate, as the check copy did. Otherwise a shorter score would leave stale bytes from a longer one. The file also has to be closed or flushed before the path is returned, so the child process sees the full contents. The missing-file run will now go through `Plekto` with `dir.path()` as its configuration home. That changes its environment, but it should not change the outcome: the tool still has to fail to open the file, exit with 2 and print "plekto check: cannot open". Because `CRun` carries `Err`, `CCheck` no longer needs its own `Err` field and can shrink to status and decoded output. The test-build configuration probably needs to make the new header reachable from both test targets and still define `PLEKTO_BINARY` for them. That needs a look.

All existing expectations stay as they are. The dump tests still check the exact JSON form. They still check that Shift-JIS and BOM-prefixed UTF-8 titles both decode to "曲", that the stored `PageW=30000` and `Tab\Strings=4` take effect without `--defaults`, and that non-finite numbers become null. The check tests keep their exit-status assertions, and the missing-file case now asserts against `missing.Status` and `missing.Err`.

These tests are themselves the verification that the shared helpers match the old behaviour. The dump store test needs `XDG_CONFIG_HOME` honoured, or the page width would not read as 300. The repeated `Check` calls need truncation to be correct, or leftover bytes would corrupt the later scores. If both suites pass unchanged in their assertions, the helper is faithful.